The simulator's virtual Ethernet module has no way to make its TFTP firmware loader misbehave. Without that, the upgrade path cannot be tested against it for a rejected write request, an error in the middle of a file, or a lost acknowledgement. Add simulator faults that produce each of these cases, so the retry and failure handling of the upgrade can be tested end to end.

SimFaults already keeps per-fault optional settings such as failWrite and newSerial. set() parses them, describe() reports them, and the header comment lists the syntax users type. The TFTP loader has no fault of its own, so it always answers cleanly. I am adding two optional ints. tftpError is the data block that gets answered with an ERROR packet, with 0 meaning the write request itself. Written bare, or as "on", it maps to 0. lostAck is the block whose ACK goes missing once per transfer, with 0 again meaning the request. Using the existing SetCounter helper keeps "off" handling consistent with the other faults.

set() must accept the names, the "no fault" list must include them, and describe() must print them. The loader code still needs a look to make it honour both fields, resetting the lost-ACK state at each new transfer. The tests should check that a lost ACK still ends in a completed upgrade, and that an ERROR at the request, or at block 100, makes the upgrade fail with the matching dialog text while the release in record 4 stays unchanged.